The MIDI device selection dialog shows its window title, its In and Out device labels, the Cancel button text and the "none" entry for an empty input list as fixed Japanese text. Translation tools cannot extract these strings, and the dialog cannot appear in another language even when a translation is installed. The same is true of the other dialogs and the main view's status labels. All user-visible text in this dialog should be translatable like any other Qt UI string, so the application can be localized consistently without changing the default Japanese wording.

Right now CMidiDeviceDialog builds its user-facing text with QStringLiteral: the window title "MIDI デバイス の選択", the "キャンセル" button, the "MIDI In デバイス" and "MIDI Out デバイス" labels, and the "なし" item that FillInDevices adds to m_comboIn when the device count is zero. QStringLiteral produces a compile-time string that lupdate ignores and that never goes through the installed QTranslator. That is why nothing in this dialog can be localized.

The fix is to route each of these strings through tr() in the dialog's own context, which keeps the Japanese source text as the fallback and makes the strings extractable. I leave the object names ("2", "1018" and the rest) as QStringLiteral because they are identifiers, not display text. The OK button text is probably fine to leave as is, as the other dialogs do. This is the same treatment I'm applying across the other dialogs: the temperament, instrument, base-frequency and about boxes. In the view, file-scope labels become QT_TRANSLATE_NOOP markers resolved with tr() at draw time, because translating into a static QString at startup would run before any translator is loaded. The dialog's strings are built in the constructor and in FillInDevices, both of which run after startup, so plain tr() is enough here. For tr() to resolve to the right context, the class must carry Q_OBJECT. I need to check its header.

The "なし" item keeps kNoMidiDevice as its data, so selection logic that reads the item data, not the text, is unaffected. I should confirm nothing compares the combo text. A test should confirm that, with no translator installed, the title, labels, Cancel text and the empty-list "なし" entry read exactly as before, and that the empty case still selects index 0 with kNoMidiDevice as its data.